Each drawing step in a redraw reads and re-derives the term and its settings on its own, so one redraw can end up with steps that disagree on them. The steps should all share one term and one term-too-long verdict per redraw, so the curves and shaded area come from the same term.

Right now Flaeche_einfaerben reads s.main.Eingabe directly. It calls termTooLong on it to decide whether to skip, and then builds its Substitution from string_richten(s.main.Eingabe). Meanwhile berechnen and the derivative overlays are being moved onto a DrawRequest that carries xterm, termTooLong and the range. If the area step keeps normalizing the input by itself, the shaded area can disagree with the graph it belongs to, and the length check runs again for nothing. So I give the function a const DrawRequest& parameter, test r.termTooLong, and build the term from r.xterm. The header declaration needs the same parameter and a forward declaration of DrawRequest, and run probably has to pass the request through.

Everything else stays as it is: the Flaeche_einferben_Check and noArea guards, the 0.1 or 0.5 step chosen on picture.Y ≤ 50, and the Curve built with Skip on failure. A test should feed a request whose xterm differs from the raw Eingabe and check that the area follows the request. It should also check that termTooLong=true draws nothing.